When mobu-convert is asked to write report files, their problems only show up after the conversion has finished. A report whose folder does not exist, or that cannot be written, fails at the very end with "レポートを書き込めません". A report placed inside the folder being converted from is simply written there. These problems should be caught before the run touches anything. The command should refuse with the wrong-arguments exit status, name the offending file, and advise putting reports in a writable folder outside the source. This must hold however the path is spelled.

Today `WriteReports` picks a format per path and opens an `ofstream`, with an `#ifdef _WIN32` that converts the UTF-8 name to a wide path. It reports `kReportNotWrittenMessage` only if the flush fails, which happens after the whole conversion has run. Nothing checks where a report goes, so one can land inside the source folder. `Usage` always pairs the problem with `kUsageHintMessage`. That hint points at `-h`, which is no help for a bad report location.

I will add `ReportFileProblem(options, fs)`, and the entry point will call it right after parsing, before `RunBatchCommand` or `RunSingle`. For each report path it makes the path absolute through a shared `HostPath`, which `WriteReports` will also use in place of its `#ifdef`. It then checks three things in order. First, the parent folder must be a directory; a failure to make the path absolute also counts as a missing folder. Second, the file must be writable. Third, the parent must not lie in the source. A problem goes to `Usage` with a new `advice` argument, `kReportPlaceHint`. The argument defaults to the old hint, so existing callers do not change.

For the writability probe I open the file in append mode. This leaves an existing file's contents untouched, and I remove the file again only if it did not exist before. A directory named as the report is rejected up front rather than left to the stream. For the source check I compare folder identities through `fs.FolderLineage` rather than strings. A textual prefix test would miss relative paths, `..`, case differences, and other spellings of the same folder. I look for the first entry of the source's lineage, presumably the source folder itself, anywhere in the report folder's lineage. If the source lineage is empty, I return false and let the run refuse a missing source its own way. A `FileError` while telling identities is also left to the run instead of being turned into a usage error. `PathText` feeds the lineage call a wide string on both platforms. For a batch, the header promises that anything below the archive's root is refused. Whether `options.source` is that root in batch mode still needs a look.

Tests should pin down several cases. A report in a nonexistent folder gives `kExitUsage` with `kReportFolderMissingMessage`. A directory given as the report name gives `kReportNotWrittenMessage`. A report in the source folder, or below it, spelled relatively or through `..`, gives `kReportInSourceMessage`. A report outside the source passes. The check must leave an existing report file's contents unchanged and must not leave a new empty file behind. Finally, no conversion work happens when any report is refused.